When the meet's database server drops the connection or a lock is held too long while a batch of races is being stored, the failure comes out as an ordinary database error. A lost connection should be reported as such, so the batch can wait and be stored again once the server is back. Today it is treated as if the stored data were wrong.

Right now Savepoint::run throws a plain EDatabaseError built from the query's error text. Because of that, a dropped connection during make, release or rollback looks like bad data. Elsewhere, errors now go through Database::raise, which probably maps unreachable SQLSTATEs to EConnectionLost. So Savepoint should keep a reference to its Database and raise through it instead of throwing directly. The member has to be declared before m_statement so the initializer order matches.

In storeInOrder, the catch-all fallback handles a failed batch by going back over the items one by one, which is how a single bad item gets found. For a lost connection that makes no sense. Every item would fail the same way, and each would wait on the lock again. So I catch EConnectionLost first, stop gathering, discard the gathered statements and rethrow, so the whole batch waits. A test should make sendGathered throw EConnectionLost and check that the exception reaches the caller and that nothing gathered is left behind.